Tests cannot yet build a setup image that carries a publisher-signed uninstaller. They need one to check two things: installation writes those exact bytes and refuses them when damaged, and a signed uninstaller finds its screensaver by its own name.

This test-helper header already has WithChecksum, which keeps the stub and inserts a checksum record ahead of the package. There is no matching helper that places a signed uninstaller image, together with the record that describes it, between the stub and whatever follows. SignedUninstallerTail and Crc32 already exist, and I probably only need to compose them. The tail is built from the uninstaller's size as a uint32 and its CRC starting from 0. Then I concatenate the stub prefix, the uninstaller bytes, the tail, and the rest of the image from stubSize onward. That keeps a checksum record, if one is present, right after the tail.

The order matters. Install tests call WithChecksum first and wrap the result, so the signed block sits in front of the checksum record. Uninstall tests wrap a bare image. The install test should flip single bytes inside the uninstaller, at its last byte, and twelve bytes past it in the tail. Each flip must produce the "damaged" message and leave nothing installed. The intact image must write the signed bytes unchanged.